The D3D8 driver suite does not test full screen at a resolution smaller than the desktop. A device at 800 x 600 on the 1024 x 768 desktop should show its picture filling the screen, scaled, and mouse positions should map back into picture coordinates. Going back to a window should leave an ordinary 800 x 600 window. The software and OpenGL drivers get the same check, and D3D8 needs to match them.

The D3D8 driver tests already cover the pillar-boxed full-screen case, but nothing starts a D3D8 device full screen at 800 x 600 on the larger desktop and looks at what reaches the X screen. The software and OpenGL video-mode suites get a shared scene helper, CheckScaledFullScreen in CrossDriverScenes, so I reuse it here rather than write D3D8-specific pixel checks. That way all drivers are held to one definition of a scaled picture and mouse mapping. The helper takes a callback that reads the screen. For the software driver that callback reads the window colours. For OpenGL it is Tests::ReadXScreen. D3D8 presents through the real display like OpenGL, so I use ReadXScreen too, which means including the XScreen header along with CrossDriverScenes.

I call Platform::ResetDisplaySwitches first so that the platform's own mode list is in force. I also assert that the present parameters report Windowed as FALSE, so that a silent windowed fallback cannot make the test pass. After the scaled check, ChangeVideoMode back to a 32-bit 800 x 600 window has to clear SDL_WINDOW_FULLSCREEN on the SDL window and leave it at 800 x 600. That pins down the window restore, since the device-level tests cover the display mode and flags. Unlike the software suite, I do not loop over started-versus-switched here. This test covers only starting full screen.